When the JSON writer builds its output plan, consecutive pieces of fixed text each become their own literal piece. Every object written then walks more pieces than it needs to. Adjacent literal text should collapse into a single piece so that per-object writing does less work, with identical output.

Today, inside the plan-building code of FlatJsonWriter, the `literal` helper records the start offset in `plan.literals`, runs the writer callback, and always pushes a new `Piece` of kind Literal spanning begin to the new size. Two literal calls in a row therefore produce two pieces covering contiguous ranges of the same buffer. The plan is walked once per object, so this shows up as a per-object cost. The walk probably just copies each range, but I should check that.

The fix is local. If the last piece is already a Literal, I extend its `end` to the current `literals.size()` instead of pushing a new piece. The ranges are contiguous because `begin` equals the previous `end`: both are the buffer size at that moment. That holds only if nothing else appends to `literals` between the two calls, which I still need to check. A Value piece in between breaks the merge, which is correct. The first piece, with an empty plan, still gets pushed.

A test should assert that the output is byte-identical and that no two adjacent pieces are both Literal.